The LZ packer can only start a new block with fresh Huffman tables at a parser segment boundary, and those come every `segmentBytes` (64 KiB by default). When the data changes character partway through a segment, such as text giving way to binary or tables, the whole segment is coded with one table set that fits neither part well. I want block boundaries to follow where the symbol statistics actually change, independent of the parser's segment size. The output must still decode exactly, including filter records, and neighbouring blocks should still be merged when one table set codes them more cheaply.

Today `writeLzBlocks` works on the parser's segments directly. It first charges each filter mark as a symbol-257 record to the first segment whose range contains it. It then walks the segments greedily, keeping a running `LzSymbolStats`. For each next segment it compares two costs. One is coding the run and the newcomer apart, which is the two symbol costs plus `tableSetBits` for sending the second table set. The other is coding them together under one fitted table. The result is a list of index pairs into `segments`. At emit time the stats for each pair are re-merged, and tokens are walked segment by segment.

The weakness is in the boundaries. A block is always a union of whole segments, so the finest cut the packer can make is `segmentBytes`. That value also sets the optimal parser's re-pricing granularity, which has no bearing on where tables should change. A shift in statistics in the middle of a segment is simply averaged in. The settings comment already frames segments as "the unit of table fitting and block splitting", and that coupling is what I want to break. That comment should change to say segments are only what the parser re-prices, and that blocks are cut elsewhere.

My plan is a separate splitter in its own header, `splitIntoBlocks(segments, data)`. It returns a fresh list of `LzSegment` blocks with their own start, end, tokens and stats, and probably places cuts inside segments where the statistics shift. I keep the existing greedy merge as a second pass over its output. The splitter can over-cut, and the merge still removes boundaries whose table cost outweighs the gain. The other option would be to shrink `segmentBytes`, but that changes the parser's re-pricing granularity and its cost, and still only allows cuts on a fixed grid.

The merge changes shape because blocks no longer map to index ranges of a fixed array. I build a `merged` vector of `LzSegment`. When two blocks join, I merge the stats, append the tokens, and move `end` forward. Emission then takes `merged[b].stats` directly rather than re-summing, and keeps a single `pos` running from `merged[b].start` across all the block's tokens. This only works if consecutive blocks are contiguous and their token lengths add up to the span. The splitter has to guarantee that, and I still need to check it does. I hold a reference to `merged.back()`, but I only write through it in the merge branch. The `push_back` in the other branch comes after I am done with it, so a reallocation does no harm. As before, at least one block must exist, since `blocks[0]` is taken unconditionally.

Filter marks now have to be charged to blocks and not to segments. I keep the same containment test, including the case where `end == start`, so a mark sitting at a zero-length block's start is still counted there. Counting happens before merging, so the merged stats carry those symbol-257 counts. The emit loop is unchanged in spirit: every pending mark whose position falls before `pos + token.length` is written as a filter record before that token, with its offset taken relative to `pos`.

Tests should round-trip data whose character changes mid-segment and confirm that a block boundary lands away from a multiple of `segmentBytes`. They should also confirm the concatenated token stream across all blocks matches the parser's output exactly, and that filter records decode at the right positions, including one that falls on a block boundary. Uniform data should still collapse to a single block.